Any peer can use the "clientdb" request to set tags on any client, including the device's own clients: the listener, the loop timer, discovery and the boards. It can also set tags that the server itself reads to decide what to open, fetch or keep, such as a board's "device" node. "clientdb" should refuse the device's clients, as "stop" already does, and refuse those server-read tags on every client. Peers keep tagging their own connections for bookkeeping.

Today e_sv_http_clientdb looks up the target by name in sv->clients and answers 404 if there is none. Otherwise its only checks are the size bound (tag plus value against E_SV_CLIENTDB_TEXT_MAX) and the per-client tag share. Nothing checks whose client it is or which tag is being written. So a peer can set "device" on a board, which is the node the board's reopen opens read-write, or rewrite "path", "url" or "Connection" on any client.

I'll add two 403 refusals before the size checks. The first reuses e_sv_is_builtin_client, the same test "stop" uses, and answers "Client %d belongs to the device". The second matches the tag exactly against a fixed list of every tag the server or its clients read, and answers "Tag %.64s belongs to the server". The precision bounds how much of a hostile tag lands in the reply.

Giving peer tags a prefix would leave the server's tags in the open namespace, and it would change what existing peers send, so a list of reserved names fits better. The catch is that the list must match the readers exactly. The match is case-sensitive, so I still need to check every reader's spelling against it. When someone adds a new server-read tag later, they will probably have to add it to the list too.

The existing tag-limit test tags VESK_2345, which is now refused. It has to move to a peer-owned client, such as the long-lived connection opened by /debug. A new test should start one board and check, for VESK_2345, LoopTimer, DISCOVERY and Brg_3, that setting "device" gets a 403 with the exact body. It should also check that a server tag is refused on a peer's own client.